The access specifiers in this logging header sit flush with the class indentation. The project's formatting style offsets `public:` and `private:` by one space, so the file is out of step with the rest of the codebase. It also adds formatter noise to unrelated edits. It should match the house style.

Right now the `public:` and `private:` labels in `Signposter`, its nested `IntervalState`, and `Logging` start at the same column as the class keyword. In the nested class they start at the member indentation of the outer class. The project's formatter style probably wants these labels offset by one extra space, which is the Google-style access modifier offset. That would explain why any edit to this file picks up whitespace churn. I could reconfigure the formatter to accept the current layout, but the rest of the codebase presumably follows the one-space offset, so I'll conform this file instead.

The change is whitespace only. The top-level labels get one leading space, and the labels inside `IntervalState` go from two spaces to three. No declarations, members, friend relationships or behaviour change. I should rerun the formatter over the file to confirm it now reports no diff. No functional test is needed beyond the build still compiling.